The hidden-object scene gives the player too little feedback. A wrong click shows no mark at the pointer, and the penalty blackout gives no sign of how long it lasts. While the hint recharges, the hint button fades out of sight, so the player cannot see how far along the charge is. A used hint only makes a brief glow that is easy to miss. Clearing the scene goes straight into the mini-game with nothing to mark the moment. Each of these should be visible, and the scene tests should pin down their timing and placement.

Today the wrong-click path in the shared scene base plays the puff and the "wrong_move" sound. On the fourth quick wrong click it shows "black_control", which brightens over three seconds and then hides. Nothing marks where the click landed, and nothing tells the player how long the lockout runs. The hint recharge is done with a FADEOUT fader of kHintRechargeMs on the hint button itself, so the button disappears while charging and only comes back when it is ready. When a hint is used, the front plane gets one glow child at the unfound object's centre, and it goes within five seconds. After the last find the scene waits before SCENESEEK_STATE_STARTMINIGAME with nothing on screen.

I want the hint button to stay visible at full alpha and disabled during the recharge. I'll swap the fader for a plain Modifier with the same duration and drive a ring child of the button off its MODIFIER_MSG_APPLIED progress. That keeps the existing receiver and finish logic, and it avoids a second timer running beside the modifier. The ring hides once the charge reaches 1, and OnHintRecharged pushes it to full so it doesn't linger below 1. The wrong click gets a short-lived red cross, "WrongClickCross", centred on the click point. The penalty gets a "PenaltyCountdown" control with a number label that counts down over the blackout. The hint adds a "HintPointer" ring that closes in on the object's centre next to the existing glow. The scene end gets a "SceneCleared" banner that fills the wait before the mini-game. I'll put these pictures and layouts in a shared SceneFeedback header, since the difference scene wants the same cross and ring.

There are some edge cases. A second hint while a pointer is still up should replace it, not stack. The hint should still work if the picture is missing, so creation bails out quietly when the image doesn't load. The ring child is made lazily and also bails if its image is missing. Under a dialog the button stays disabled after the recharge, as before. The countdown has to read whole seconds, so the penalty length needs a little headroom beyond three seconds to show "3" right after the fourth click.

In the wrong-click test, after the fourth click, the cross sits centred at (300,300) and the countdown reads "3". A click during the blackout still finds nothing. After 120 steps of 10 ms the cross is gone and the countdown reads "2". After another 100 steps it reads "1", and after 100 more the countdown is gone and "black_control" is hidden. A find then works again.

In the hint test, the ring is visible with a charge near 0 at the start. After 25 s the charge is about one half, the ring shows image cell 12 of 24, and the button alpha is 255. Near the end the charge is above 0.97. When the recharge finishes, the ring is hidden and the button is enabled. After UseHint the ring is back at zero. The front plane now holds two children. The first child, the glow, keeps its position at (90,30), and the pointer's 96-pixel box is centred there too. It is still present after 250 steps, and the plane is empty after 250 more.

In the harbour run, the banner is present right after the last find and still present after 140 steps, with no mini-game start logged yet. After 60 more steps it is gone and the start is logged. The header comment of the test file should also list the feedback it now covers.